When a message write is cut off, for example by a kill or a crash mid-batch, the relay folder can keep a hidden temporary file that nothing cleans up. Nothing is forced to disk either, so a power loss right after the send summary can lose messages the summary already counted as sent. I want a killed writer to leave nothing behind where the file system allows it, and never a half-written message under a real name. A reported send should be on disk without slowing each row of a large batch. Every fallback path must keep refusing to replace an existing name.

Today the writer puts the bytes into a hidden temporary file in the relay folder. The name starts with a dot and never ends in ".Xml", so the relay service skips it. The writer then publishes it under the drawn name by hard link, or by rename without replace, or as a last resort by exclusive create, and a taken name sends it to the next draw. The before-publish hook gets the temporary path, and the tests use it to check what the folder shows mid-write. Nothing calls fdatasync or fsync, and the temporary file is removed only by the writer's own clean-up.

That clean-up is the weak spot. A SIGKILL or a crash skips it, so a hidden file stays in the folder for good. With exclusive create, a kill can even leave a cut-short file under a real ".Xml" name. The missing flush is a separate gap: the summary after a send tells the user the messages went out, but the data may still be only in the page cache.

For the first problem I'll make the first method an unnamed file: open the folder with O_TMPFILE, write into it, then give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. That needs no privilege, unlike AT_EMPTY_PATH, and linkat still refuses a taken name with EEXIST. Until the link the file has no name, and if the process dies the kernel drops it, so there is nothing to clean up. I considered keeping the hard link and cleaning up more carefully, but no clean-up runs under SIGKILL, so only a file that never had a name solves it. The hidden-file methods stay as fallbacks for file systems without O_TMPFILE or systems without /proc, and they keep the same draw rather than pulling a new name.

The hard part is sorting errno values. On create, EOPNOTSUPP, EISDIR (an old kernel that reads O_TMPFILE as a directory open) and EINVAL mean the feature is missing, so the writer falls back. EACCES, ENOSPC and EROFS say nothing about features and raise the nil-object error. On link, ENOENT is ambiguous. If the folder is gone it is the no-folder case and the call returns 1; if the folder is still there, /proc is what is missing and the writer falls back. EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS also fall back, and anything else, such as EIO or ENOSPC, fails. To test these paths I'll add a per-step error injector covering create, name, file flush and folder flush. cleanup() has to reset it, and the default first method it restores changes to UnnamedFile. The hook now receives the /proc path for the unnamed method.

For durability, writeMessageFile takes a flush choice; with file data chosen it calls fdatasync, and a failed flush counts as a failed write. Flushing the folder after every file would make each row of a batch slow, so the main window calls one folder flush after the loop, only when sentCount is above zero. The single-message entry point asks for the file-data flush. The folder flush has to accept both a file URL and a plain path, and throw when the fsync fails or the folder is gone.

The tests should pin all of this down. The no-hidden-name check runs for the unnamed method. Each fallback errno must end with exactly one ".sms-" temporary, two draws, and the waiting file untouched. Each real error must throw and leave the folder empty. Removing the folder before the name must give 1. A flush failure must throw for every method when flushing is asked for and be harmless when it is not. A kill loop uses a helper program writing 20000-character messages. For the unnamed method a kill may leave only complete files; the hard-link and rename fallbacks may leave at most one ".sms-" temporary, and exclusive create at most one short ".Xml".